LoadImage turns down any call with LR_LOADFROMFILE and returns NULL with ERROR_NOT_SUPPORTED. Programs that keep their bitmaps and icons as loose files next to the executable therefore get nothing. I want LR_LOADFROMFILE to work for IMAGE_BITMAP and IMAGE_ICON. The name should be read as a device path to a PNG or BMP file, and the file should make a bitmap, or an icon holding one image, the same way resource bytes do today. Paths that leave the device root, links, non-regular files, and files that are too large or unreadable must be refused with a sensible error.

Today LoadImage rejects LR_LOADFROMFILE in the same check that rejects unknown image types, and it gives ERROR_NOT_SUPPORTED for both. Every other path builds an ImageResourceRequest whose bytes field points into a resource that platform::Find locates through FindResource/SizeofResource. The decoder gets that span and never needs to know where the bytes came from. So the missing piece is a second source of bytes. I drop the LR_LOADFROMFILE half of that first condition and keep the type check as it is.

For the file case, the name has to go through the project's device path mapping, HostPathOf with PathUse::Existing, and not straight to a host path. That keeps the rule that a program cannot reach outside the device root, and it returns the same errors as other device file calls. HostPathOf reports failure through host.error().code, which I pass on to SetLastError. A null or integer-resource name makes no sense as a path, so I reject it with ERROR_INVALID_PARAMETER. I open the file with O_NOFOLLOW and O_CLOEXEC, then call fstat on the open descriptor and require S_ISREG. Doing the check after opening, and not with stat beforehand, means I check the same file I read. A failed open or a non-regular file gives ERROR_ACCESS_DENIED.

I could map the file or keep it open until the decoder finishes. A plain read into a std::vector is simpler, and the vector can live in a local std::optional in LoadImage for the whole call. That changes the lifetime promise on ImageResourceRequest::bytes, which currently says the bytes stay valid while the module is loaded. The comment there needs to say "valid for the call", and decoders must not keep the span. I cap the size at 64 MiB (a constant shifted from 64) so that a large file cannot force a huge allocation. The read loop retries on EINTR. Any other error, and any early EOF such as a file that shrank after fstat, gives ERROR_INVALID_DATA. An oversized file also gives ERROR_INVALID_DATA.

A file holds one PNG or BMP, not an ICO group, so for IMAGE_ICON I skip IconGroup selection and pass the bytes directly. LR_DEFAULTSIZE with cx and cy both 0 still has to mean the default icon size. The resource path probably resolves that while picking a group entry, so the file branch sets width and height to platform::kDefaultIconSize itself. Bitmaps keep the requested size as it is.

Other pieces have to change with this. The header comment for LoadImage must describe LR_LOADFROMFILE and the new ERROR_INVALID_DATA case. The DIB decoding should honour an explicit width and height and not only a scale, so a stretched load gets the size the caller asked for. The includes (fcntl, sys/stat, unistd, cerrno, vector and the DevicePath header) come along.

Tests should write a BMP and a PNG under the device root, load them with LR_LOADFROMFILE as a bitmap and as an icon, and check the dimensions and pixels against a direct decode. They should also cover the refusals: a path that escapes the root, a missing file, and a file that is not an image, each with its expected last error. A test that the platform's installed decoder produces real 32-bit bitmaps and alpha-masked icons from resources is worth having alongside, so that the file path and the resource path are checked against the same output.